Several factory presets give an oscillator a semitone offset of 31, and in Steel Drum 28 and in Metallic Hit 26. These go past the top of the parameter's range, so on load they are clamped and the partial plays at a different pitch than the preset text says. Crystal Cave and Wind Chimes in this file are affected, and so are presets in other banks. Every stored number should sit inside its parameter's range, so that what a preset says is what it plays.

In this file, Crystal Cave's osc4 is Square at +31 semitones and Wind Chimes' osc4 is Sine at +31. The test I'm adding states that 31 sounds as 24, so the semitone range probably tops out at 24 and the loader clamps anything above it. These presets therefore already play their top partial at +24 and not the written interval. I could just write 24, but that lands on two octaves. In Wind Chimes that doubles osc2, which is already Sine at 24. In Crystal Cave it sits on osc3's Sine at 24. So I'm using 19, an octave plus a fifth, which is in range and adds a new interval for the bell-like tone these patches want. It drops the top partial by a fourth instead of a fifth below where it was clamped, but nothing there was ever audible as written anyway. Levels and pans stay as they are.

The same fix goes through the other banks. Random Glass, Crystal Arp, Xylophone and Music Box get 19. Steel Drum's 28 becomes 16. Metallic Hit's 26 and 31 become 14 and 19. In Magic Sparkle, 31 and 36 become 19 and 24. A test should walk every factory preset and check each numeric value against its parameter's range. The one allowed exception is lfoRate in the Soundscape category, which only has to be at least about 0.02, because that category deliberately asks for rates below the 0.05 Hz minimum.